The "view/axis_unit" setting (mm, µm, nm) is interpreted separately in many places. The filter window, axis tick suffixes, cursor scaling and the conversion of a given radius each hard-code their own factors and Russian suffix strings. These copies can drift apart, so a unit change might convert or label values inconsistently. All of them should follow one definition of the display unit.

Right now filterWindow maps the axis unit to 0.25, 250.0 or 250000.0 with its own if-chain. convertRadius compares a stored suffix string against "мм", "мкм" and "нм" and multiplies by per-pair factors. Other places repeat the same idea: the tick suffix switch, unitToMillimetres/millimetresToUnit in the measurement base, and unitIndex in the AG-specified curvature class. A DisplayUnit type already exists, and distance measurement already includes displayunit.h. So I want filterWindow to become 0.25 times DisplayUnit::fromSetting(axisUnit).perMillimetre(), and convertRadius to go away entirely.

Its callers carry a stored DisplayUnit instead of a suffix string. They convert with displayUnit.factorTo(DisplayUnit::current()) before refreshing the stored unit, because the radius is in the unit shown until now. That rules out keeping the string table: a suffix compare silently leaves values unchanged for any text outside the table. The header comments and declarations need matching edits. Tests should pin filterWindow to 0.25, 250 and 250000 for settings 0, 1 and 2. They should also check that a radius round-trips mm→nm→mm unchanged.